The IFC-67 steam property code gets its logarithms, exponentials and powers from the C++ standard library. Those transcendental functions are not guaranteed to round the same way on every platform, compiler or libm. So the same state can give properties that differ in the last bits from machine to machine, and that breaks exact reference comparisons and reproducible results. The sub-region 3/4 Helmholtz evaluation should give bit-identical results everywhere, the same as the other IFC-67 routines.

At present helmholtz34 uses std::log three times. It takes ln(chi), which feeds the evalF polynomial terms. It takes ln(theta) in the theta·ln(theta) ideal-gas-like term of psi, and again inside the (ln theta + 1) factor of psiT. Each of these results comes from whatever libm the build links against. glibc, MSVC and Apple's libm each round log a little differently. That last-ulp noise spreads into psi and all its derivatives, and from there into every property derived from them. The arithmetic, sqrt and polynomial evaluation are IEEE-exact and need no change.

The project has a core portable_math header. The other IFC-67 files (sub-regions 1 and 2, the saturation line, the backward set selection) are moving their log, exp and pow calls onto it. This file should follow the same pattern: include "../core/portable_math.h" and route every std::log through portable_math::log. Wrapping just one call site, or adding a compile flag, would leave the problem half solved. One shared implementation keeps all regions consistent. I keep <cmath> because other code here may still use non-transcendental helpers from it. Whether anything in this file calls std::exp or std::pow outside these hunks still needs a look.

The domain is unchanged. chi and theta are positive in sub-region 3/4, so the behavior of log near zero or for negative inputs should not matter. Any accuracy difference between the portable log and the system one has to stay within the tolerance already accepted for IFC-67. A test should check psi, psiX and psiT against stored reference values bit-for-bit at a few region-3/4 states, including ones near theta = 1 where S is small. It should also check that results still match the published tables within tolerance.